The named-piece test checks the written file's frame count and comment through libsndfile, even though the byte-for-byte comparison right after already covers both. Trim it so the outside-reader check only confirms what it uniquely adds: that the title reads back correctly.

In FileNameAndTitle I read the named (or unnamed p01) piece with ReadWithSndfile and assert three things: frames equal 600, title equals either the parameter's name or "Take 1", and comment equals "live". Then ExpectWav compares the same file against SourceBytes(44 + 1600, 2400) plus the expected INFO tail, which is built from Inam(name) and kIcmt, or kInfo when unnamed. That byte comparison already pins the audio payload and the comment chunk exactly. So the frame and comment assertions only repeat coverage in a looser form, and they make the test noisier when something fails.

What the sndfile read adds is evidence that an independent parser finds our INAM as the title. I keep only that, as a single expression, and drop the SndfileInfo local. The named condition and the tail choice stay as they are. Both the named and unnamed branches still get the title check, so the "Take 1" fallback for p01 stays covered. Nothing else needs to change. ReadWithSndfile may still be used elsewhere for frames and comment, which is worth a quick look.